When the program exits, the recovery store waits for every pending write of the unsaved-work copy to finish. If the disk holding the recovery folder stops answering (a dead network share, a stalled drive), one hung write keeps the whole program from ending, and the user sees a frozen window that will not close. Exit should wait only a few seconds for those writes and then let the program end, leaving any stuck write behind.

Right now the destructor calls settle(), which waits on a QThreadPool that is a plain member of the store, and UnsavedWork::cleanExit also calls settle() after discard(). The pool cannot be given up on, because it dies with the store. Its task also touches store members: the lock file, the last reported failure, the written name record and the latest counter. It also calls report(), which queues a keeping signal on `this`. So a bounded wait alone is not enough, because a write still running after the store is destroyed would use freed memory.

I'll move everything the writer thread touches into a Writer struct held through a shared_ptr. Queued tasks can then keep it alive. The Writer keeps a pointer to the store under a mutex, and the destructor sets that pointer to null before waiting, so a late report() just drops the failure and signals no dead object. The pool becomes a heap object. The destructor waits up to kExitWaitMs and deletes the pool only if the wait finishes; otherwise it leaks on purpose so the hung thread can finish on its own. The settle() call in cleanExit has to go, since it would block again with no limit. A test should pin down that keeping is not emitted after the store is gone, and that the destructor still waits for normal writes so the copy is complete.